When an engine command ends with a Chinese reply, radctl prints it exactly as received, so operators who do not read Chinese cannot tell what went wrong, for example why `getsn` refused. Known Chinese final replies should carry their English meaning on the next line. English replies should print as they do today.

Right now radctl copies the final reply through verbatim. In this test, an unready device makes `getsn` print only "S1 ERR 目标设备未就绪或未登陆!", and the English "add fail" case prints as it is. I want radctl to recognise the engine's own Chinese messages and print an indented "  = …" line after them, here "the target device is not ready or not logged in". I would rather keep a lookup in radctl than translate in the engine, because other code probably matches the Chinese text. The results verdicts, for one, treat "组网超时" as a timeout, so the engine's wording should stay as it is.

The lookup has to key on the exact message text after the verb, punctuation included. It applies only to the final reply, never to WIP progress. Chinese text the table does not know, such as a device's own words, gets no extra line, and neither does English. The other tests that expect known Chinese refusals need the new line as well. In this file only the `getsn` expectation changes, and the two `add` cases should come out unchanged.